`status --all --prometheus` should report, for each running server instance, when its process started in wall-clock time, so monitoring can show uptime and notice restarts. Today we only have the process start time as a raw kernel tick count, which is useless as a metric.

Today `ProcessStartTime` reads the start-time field of /proc/<pid>/stat. That value counts clock ticks since boot. It serves as an identity check, since together with the pid it names one process for good. It is not a point in time anyone can use. The new metrics code fills `ServerMetrics::startedAt` for running instances, and that needs a `system_clock::time_point`. So I'm adding `ProcessStartedAt` next to `ProcessStartTime` and reusing it rather than parsing the stat file a second time.

To turn ticks into a time I need two things: the boot time, taken from the "btime" line of /proc/stat, and `sysconf(_SC_CLK_TCK)`. The "btime" value is whole seconds since the epoch. I convert ticks to milliseconds by multiplying before dividing, so fractional seconds survive. It returns nullopt when any of these is missing: no process, no btime line, or a tick rate that is not positive. Precision is only to the tick, and the header comment should say that. A test should check that the result for our own pid lies a little before now, and that a pid that doesn't exist gives nullopt.